When one company file changes, the sync stores every table in it into the snapshot again, even though most of those tables usually hold exactly what the tenant received at the last upload. That makes a changed file cost as much as a fresh one. Tables the tenant already holds unchanged should be carried over instead of stored, so that only tables that really differ get stored and uploaded.

Today read_and_upload loads the sync state and builds a Reuse callback. That callback can only skip a whole stem, and only when the tenant holds every one of its tables and the files are unchanged. As soon as a stem's file differs, build_sqlite stores all of its tables through TableWriter. The reader now accepts an optional Known callback as a fifth argument. It asks that callback per stem and table name for the earlier TableInfo. When the clean read's rows, content fingerprint and columns match that record, the table is carried over instead of stored. So here I declare a snapshot::Known next to reuse and fill it in when state exists. It looks up the stem in state->stems, finds the table by name, and returns it only if held->holds(table) is true. Otherwise it returns nullopt.

I rely on the reader's own checks rather than trusting the state. A table the tenant no longer holds must not be offered, because carrying it over would leave the tenant without its rows. Without state, `earlier` stays empty and nothing changes. The reader tests pin the key cases. A table recorded as read is not stored. A difference in rows, content or columns, or a missing fingerprint, stores it. The amended table is stored whatever is said of it.